The General Info, Player Info and Individual Info reports do not render names the same way the rest of the program does. Weapon names go into the frag lines exactly as they are stored, so an unusual byte in a weapon word from a log reaches the window unconverted. Player names pass through a plain text conversion that ignores the store they come from. The rivals report and the JSON output render names with the store's context. All reports should show player and weapon names in that one form, so the same name reads identically wherever it appears.

Today this reports file has two ways of turning stored strings into display text, and both are weaker than what the newer outputs use. Player names in "player of the match", the weapon champions, and the two Player Info loops go through `displayText`, which takes only the string. Weapon names in both the per-player list in `writeIndividualInfo` and the match-wide list in `ShowGeneralInfo` get no conversion at all. `store.WeaponNames[slot]` is handed straight to `fragsWithLine`, so whatever bytes the log supplied for an unknown weapon word end up in the report line.

The rivals report and the JSON writer already call `engine::displayName(store, name)` for the player names they print. Because it takes the store, it can probably use something the store knows, such as the current game, to decide how a raw name should read. A name rendered through it and the same name rendered through plain `displayText` could therefore differ. A player could then be spelled one way in Player Info and another way in the rivals report or the JSON. I want one rendering everywhere, and the store-aware one is what the other outputs have settled on, so the reports should switch to it rather than the others switching back.

The least disruptive way to do this is to change the file's `using` from `engine::displayText` to `engine::displayName` and pass `store` at each call site. Every function involved already has the store in hand. For the weapon lines I wrap the name before it reaches `fragsWithLine`, not inside that helper. That keeps `fragsWithLine` a pure formatter of a name and a count, and leaves it free of any store dependency. One `ShowGeneralInfo` line gets too long and needs to be wrapped across two.

One place keeps the old function on purpose. The Individual Info heading is built from a name the user typed, not one read from the store. The existing comment covers this: such input may not be UTF-8, so it is kept as is when valid and passed through `displayText` otherwise. That text is not a stored player name, so the store-aware conversion is the wrong tool for it. Once the `using` changes, the bare `displayText` there would no longer resolve, so I qualify it as `engine::displayText`. Its behaviour stays the same. The lookup that turns the typed name into a player index is not part of this change.

Edge cases to keep in mind: only slots with a count above zero are printed, so empty weapon slots are never converted. Player Info still skips entries whose name is empty before converting. `totalText` and the share computation are untouched, so the numeric parts of each line keep their current form. Whatever `displayName` does with a name that is already plain ASCII should leave it unchanged. Still, I should check its contract in the display text header before assuming the ordinary reports come out byte for byte as before.

For tests, I want a store whose weapon name and player name contain bytes that need conversion. The test should then assert that General Info, Individual Info and Player Info print exactly what `displayName(store, ...)` gives for them, and that the rivals report and JSON show the same spelling. A second case should check that a typed, non-UTF-8 name in the Individual Info heading still goes through the plain conversion and upper-casing as before.